The SEID SDO XML reader, like the other service entry points, receives a bare integer session handle. It hands that integer on to the session check and to every error report it makes. That keeps the integer threaded through code that only needs to check the session once on entry and then record an error line. Callers such as the signature extractor have to pass the integer along too. I want the reader to take the caller's session object instead of a number, and to report its errors without a session argument. The error texts and return codes must stay exactly as they are.

Today xmltoseidsdo takes an int session. It calls enterservice with it and passes it to setlasterror at each failure point except out of memory. Those points are the non-compliant-format refusal when anyflavour is 0 and "XAdES:OCSPValues" is absent, the oversized-input case above INT_MAX, the parse error, and the not-SDO or mixed-forms message. The integer is only used for the entry check and for error recording. Nearby code is already moving to a const Session& for entry points, and setlasterror is moving to a form with no session argument. So this reader should follow that pattern rather than stay an outlier.

I'll change the signature to take const Session& s and call enterservice(s). Every setlasterror call drops the session argument. I'm keeping the message strings and the return codes (kSdoXmlFormat, kSdoXmlParse, kSdoXmlNotSdo, kOutOfMemory) untouched. I'm not adding a separate overload that still takes an int. Two signatures would just keep the old threading alive, and the callers are being updated anyway. sdoxmlextractsignatures now passes s straight through. The declaration in the header has to match, and any other caller of xmltoseidsdo probably still needs a look. Helpers that still want a number, like the base64 decoder or utf8tolatin1, get s.number at their call sites elsewhere. This function doesn't need that.

Edge cases to keep: out is reset before the session check, so a rejected session still leaves out empty. The anyflavour guard still runs before parsing. The size guard still returns kSdoXmlParse with the parse-error line. Tests should pin down the following. An invalid session returns enterservice's code and leaves out null. Each failure path returns its code with its exact message in the recent error. A valid compliant document still yields a tree through sdoxmlextractsignatures.